The public header's section on IOD and module definitions, binding, checks, verification and editing through entries only lets a caller release the definitions bound to an object. Applications cannot load an IOD's modules and attributes and bind them to an object's elements. They cannot walk the modules, attributes and sequence items that result, run value or module checks, or produce verification reports. They also cannot edit elements through a definition entry. All of this should be usable from the public API, so that tools can validate DICOM objects against their IOD and fix them in place.

Today this section of the header holds a single declaration: DoneABCDef, which takes a pointer to a pointer to an incomplete struct ABDef and is called by DO_closeObject. The section heading already promises definitions, binding, checks, verification and editing. A caller can only free a definition set it has no way of creating or reading. Whatever loads and binds definitions probably lives in the implementation, but nothing reaches it through this header. I still need to look at where those routines and their structures are defined now, so that the public declarations match them exactly.

I want to expose the data layout rather than keep ABDef opaque. The definitions are trees. An ABDef holds a doubly linked list of ModuleEntry. Each module holds a list of AttributeEntry. A sequence attribute's children are its item entries (tag FFFE,E000), and an item's children are its attributes. Read-only accessor functions for every hop (next module, first attribute, child, parent, bound element) would multiply the API without hiding anything useful. Callers mostly walk the tree and look at the bound DicomElement, so plain structs fit better. I keep the texts owned by the ABDef through its DStringBuffer and document that entry strings belong to the owner, so callers never free them.

There are a few places where the layout needs words beside it. AttributeEntry.parent is a void pointer whose meaning depends on inSequence. At 0 it is the ModuleEntry, otherwise an AttributeEntry, and this has to be written down or callers will cast wrongly. Elements that no definition covers still need entries. I mark those with the added-entry flag bit and collect them in a module with a fixed key that callers can compare against. The type field is a char[4] because "1C" and "2C" need three bytes with the terminator. The problem mask is split on purpose. checkElementValue and checkPermitted only report bits 1 to 64 (length, characters, format, range, unknown VR, VM, not permitted). The Type 1 missing, Type 1 empty and Type 2 missing bits only make sense at module level. The header comment says so, so nobody expects a value check to report a missing attribute.

For the API itself, I declare loading (InitABDef with an IOD key, InitCDef), binding by SOP Class UID (InitUABCDef, BindABCDef, RebindABCDef), the value checks, the two verification reports plus isSQEmpty and reportProblems, and the DEF_ editing calls. The DEF_ calls run the DE_ cursor operation at the bound element and rebind when the structure changed, and they all return 0. I also state that DoneABCDef sets the caller's pointer to NULL. That is why it takes a double pointer, and it makes a second release after DO_closeObject harmless.

Verification has to print value text into its reports, so the printer section needs print_element_value. It appends the rendering of an element's value by its dictionary VR to a zero-terminated buffer and never writes past the buffer's size. That goes into the printer's own header section and is not duplicated here. If the implementation files currently define these structs privately, those definitions must be removed in favour of the header, or the build will see conflicting types.

Tests should bind a known object and check the module order and keys. They should check that every bound element is reachable from exactly one entry and that an unknown element lands in the private module with the added flag set. checkElementValue should flag a too-long value and a wrong VM with the right bits and never set bits 128 and above. After DEF_add or DEF_delete the bindings must reflect the new structure. DoneABCDef must leave the pointer NULL and tolerate being called again.